The site guard needs tighter rules in four places. A site allowed only "printers" can still have a print job write a PDF or image into its files. That job should be refused as a "writeFiles" request, and the message should name both capabilities the method needs. A blocked origin must stay blocked under any spelling of it: trailing dot, case, default port, percent-escapes, backslashes, userinfo tricks. The user must not be able to allow that origin by spelling it another way. Only a missing policy file should fall back to the built-in policy. A dangling link, a folder, an unreadable file, or JSON that only a lenient reader accepts should allow nothing.

Today the guard's tests cover a plain malformed policy ("{not json") and a blocked origin written the ordinary way. The capability table probably treats printToPDF, printToImage, printPreview and exportAsImage as needing only "printers", even though these jobs leave a document in the site's folder. A site granted "printers" alone therefore gets file writes it was never granted. The table change in the other file moves these methods to printers plus writeFiles. I want this file to pin down what the guard then tells the page. The refusal names "writeFiles" as the missing capability. Its message reads `https://labels.test may not use the capability "writeFiles" (printToPDF needs "printers" and "writeFiles")`. A later getPrinters on the same host still goes through, which shows the site keeps the capability it does have.

Blocked origins are the second gap. The guard compares origins, so every page address must be brought to one canonical origin before the policy is consulted. The cases I want covered are: a trailing dot on the host, an upper-case scheme with the default port and a path, a percent-escaped letter in the host, backslashes used as separators, a userinfo prefix naming a different host, and a backslash before an "@". Each of these must be refused with decidedBy "policy", and the error must report the canonical origin. The old origin table test is leaving the capability-table file. That makes these end-to-end cases through the guard the place where the behaviour is held. The same normalisation has to apply to siteDecide. A user on another site asking to allow "https://evil.example." must get siteDecisionRefused, not a remembered allow under a different key.

Third, how the policy file is loaded. It is reasonable to fall back to the built-in policy when the file cannot be opened. But that lumps "absent" together with "present but unusable". I want the fallback only when nothing exists at the path. A symlink to a missing target, a symlink to a folder, and a file with no read permission should each count as a broken policy. In each case a loopback page is refused by policy, and siteList reports a non-empty policy error. The unreadable case has to be skipped when running as root, because root can read the file regardless of its mode. Once the path is removed, the same loopback page should be let in by the built-in policy. That proves the earlier refusals came from the broken file and not from something else.

Fourth, strictness of the JSON reader. A reader with lenient defaults accepts comments, trailing commas, duplicate keys and text after the root value. Duplicate keys matter most: two "allow" members could mean one thing to the author and another to the reader. I will feed five such texts. Each must yield a policy refusal with mayAsk false and a reported error. The test then writes the same policy well-formed and checks that getPrinters returns data, so the refusals are clearly about syntax.

Beyond this file, the origin canonicaliser, the siteDecide path, the policy loader's existence check and the JSON reader's settings all probably need changes. I need to look at each of them. The capability table also changes, and its test now makes any unlisted method other than "new" and "ping" need every capability.

Three of these four tests end by checking Members(), the record of which control members were actually called. It must be empty for refusals and hold only the calls that were allowed. That shows each refusal happened before any member was reached.